Every time a tile is drawn at a zoom between tile levels, the map view formats a long string just to look up the scaled-tile cache. This happens per tile, per frame, during panning. The lookup should be cheap and should give the same caching behaviour as now.

Today paintTiles builds a QString key for scaledCache from the image's cacheKey(), the aligned source rect, and the target size, using seven chained arg() calls. Each of those allocates and formats. The code comment says scaled tiles are kept so that panning between tile levels can blit them unscaled, so this lookup sits on the hot path for every visible tile in every frame. All the string does is stand in for a tuple of integers. I'll replace it with a small value struct holding the image cache key, the source QRect and the target QSize, with a defaulted operator== and a qHash overload that uses qHashMulti over the individual fields. That follows the existing pattern of ClusterKey and its qHash.

Equality has to cover exactly the fields the string encoded, so that distinct source rects or sizes never collide into the same cache entry. I'll declare the qHash next to the ClusterKey one so that QCache finds it. Since the key already holds the aligned source rect and the size, the copy-and-scale step can read them straight from the key, and the separate src and size locals go away. A test could check that two equal keys hash the same, and that changing any single field changes equality.